The base class that every mail connection builds on is being renamed, and its events are moving from plain ints to a typed event. The shared opening phase used by the SMTP and POP3 clients must follow, so it keeps building and behaves exactly as before.

Right now the opening phase's dispatch override takes an int event. startOpeningPhase and logConnectFailure take a Client. StateHandler's pure virtual dispatch now takes Connection::Event, and its client() returns a Connection*. So with the override keyword, this header no longer compiles until the signature matches. I am changing dispatch to Connection::Event and switching both free helpers to Connection. That way a POPClient or SMTPClient, which now derive from Connection, can still be passed in. The reference still needs to be non-const for startOpeningPhase and const for logConnectFailure.

I leave logConnectFailure's event parameter as int. Other phases use Connection::EV_LINE and similar as class-scope constants, so the event type is probably an unscoped enum that converts to int implicitly. Existing callers should then be fine, but I still need to check this. The header's includes and the matching .cpp definitions also need a look, since the old net/client.h include is being replaced by net/connection.h elsewhere. A test should check that a failed open still logs the server, host and port with the system's reason, and that a time-out reads "timed out".